Paging through the fleet's runs with Previous and Next is slow. Each turn of the page makes the server read the model figures again, and that takes a scan of every card, even though only the runs change. A page turn should read just the runs and keep the model figures already shown.

Today CStation::readFleet always calls ResultsFleet::models and then runs, and it only reads the page if the models came back. CFleetPanel::query goes through that same path for a new filter and for the Previous/Next buttons. So paging repeats the costly models scan for nothing, because the filter, and with it the models, has not changed. I'll give readFleet a trailing withModels flag that defaults to true, so existing callers keep reading the models. When the flag is false, I'll seed the models optional as an engaged, empty vector. That way the check that gates reading the runs still passes and the rest of the lambda stays as it is.

The panel then has to remember whether it asked for models, so that showRuns does not overwrite m_modelFigures with that empty vector on a page turn. A new query from the filter still reads them. A test should pin down three things: turning the page leaves the model figures unchanged, no models read reaches the server on a page turn, and a fresh query still refreshes the models.